The back-test window feels cramped. The money columns in the period table are too narrow for larger amounts, and the two explanatory notes (the general note and the plan note) each take a full row of their own. Together they push the results table and the profit chart into a small share of the height. The chart's minimum height makes this worse. I want a wider default window, roomier money columns, the notes using less vertical space, and the table and chart sharing the remaining height more evenly. While the layout is being adjusted, the nearby code should also be tidied to the project's formatting.

Today the `BacktestWindow` constructor sets the period table's columns one by one. Column 3 gets 40, `KillersColumn` gets 110, and then a loop from `PeriodTableModel::CostColumn` up to `ColumnCount` sets every column to 76. `MultipleColumn` is then set to 56 and hidden, along with `PlanBalanceColumn`. Seventy-six pixels is tight for amounts like "-4400.00", and worse once the plan columns hold larger sums. I plan to widen these columns to 86.

While doing that I have to watch `KillersColumn`. If it sits inside the loop's range, the loop overwrites the 110 it was just given. I probably need to check the column order in `PeriodTableModel`. Either way, I make the loop itself give `KillersColumn` 110 and every other column 86. That keeps the killers column readable whatever its index is. `MultipleColumn` still gets its own 56 afterwards, so the wider default does not touch it, and the hidden columns stay hidden.

The vertical space is the other half. The main `QVBoxLayout` stacks the run row, the hindsight control, the summaries row, `note`, `m_planNote`, the results layout with stretch 3, and `m_chart` with stretch 2. The chart also has a minimum height of 200. Each note gets its own full-width row, yet they are short explanations that already mirror the two-column summaries row above them, where `m_summary` and `m_planSummary` sit side by side with equal stretch.

So I put the two notes in one `QHBoxLayout` with equal stretch, matching the summaries row, and add that as a single row. This gives back one row of height. I considered only lowering the chart's minimum height, but that starves the chart without fixing the layout. Instead I lower the minimum to 170 and change the results-to-chart stretch from 3:2 to 1:1, so the freed space is split evenly. I also enlarge the default size from 1100×720 to 1180×740, so the wider columns fit without a horizontal scrollbar in the common case.

There are edge cases. `m_planNote` is probably hidden when no plan is active. In a horizontal layout a hidden widget gives its space to `note`, so that case still looks right. Long note text should wrap within half the width, which is probably already set on those labels, but it is worth a look.

The rest is formatting. The `text/BoundedFile.h` and `<QFile>` includes move into sorted order. Long calls are rewrapped to the project's line width: `setPlanChoice`'s signal blockers, `m_maxMultiple->setValue`, `planSummaryText`'s return, the chooser calls in `exportCsv` and `openResult`, `WriteFileOrSay` in `saveResult`, and `ReadFileBounded`. The same reflow is being applied in `PlanTableWindow`, the result-file reader and the back-test tests, so none of those carry behaviour changes. The existing test assertions on table rows and chart tooltips should pass unchanged, since cell text does not depend on width. A test could check that `KillersColumn` ends at 110 and the cost-side columns at 86, and that `MultipleColumn` and `PlanBalanceColumn` stay hidden.